The main panel never builds the sample library. It only carries a comment saying where that belongs. In live mode, only the tracks' settings windows are built ahead, while the options and piano windows wait until first asked for. Both gaps should be closed so that live mode starts with everything ready.

Today BuildParts has a placeholder comment where the sample library should be built, right after the sample bank and media document. The panel also has no member to hold it. I'll add a forward declaration and a unique_ptr member, and build it from the sample player with a dynamic_cast. It starts on a "Samples" folder beside the program, and the data file's folder replaces it once LoadDataFile reads the file. The cast can probably yield null if the player is some other type, so SampleLibrary likely needs to tolerate that. That still needs a look.

For live mode, the track panel's preload only covers strip settings windows. I'll give TrackPanelHooks a preloadMainWindows callback that calls a new private BuildWindowsAhead. It builds the options dialog and the piano dialog hidden, each only if it isn't already built and its builder and its source (trackStore or midiDevices) exist. That way a repeated call creates no duplicates. A test should check that live mode produces both windows hidden, and that a second call leaves each one unchanged.